The search/replace fuzz target hangs whenever the fuzzed search text is empty. The slow reference procedure matches an empty string everywhere and never finishes. Empty input should simply be skipped for every command, so the fuzzer keeps making progress and reports real mismatches.

Today the harness splits the input into lines (it stops at 12) and takes the search text from p[1]. It builds the editors and then runs a command. Only the plain-search path checks for an empty p[1], and it does so too late. By then slow::slowBackward or slow::slowForward has already run on the empty text, and so has search(). The replace paths never check at all. An empty needle matches at every position, so the slow reference loops forever and the run times out before the return is reached.

I will move the empty-text return up, right after the line parsing and before options and the editors are set up. That one guard then covers search and all the replace variants alike. The commands do nothing for an empty needle, so there is nothing to compare. The old late check goes away. To pin this down, an input with an empty second line should return at once for every flag combination. Non-empty inputs should still reach the FUZZ_CHECK comparisons unchanged.